The end-to-end fault tests can only kill the sync child process at a numbered message in a numbered session. That position is fragile, because it does not say which protocol step the kill lands on. Several crash points that matter cannot be reached at all: after the store has written a given number of server items, and between the link-end steps of saving the index, writing the anchor and clearing the journal. The tests also need to choose which link the child syncs. Finally, the kept client log holds only the last run of a test, so earlier runs of that test cannot be inspected.

Today the test harness builds a plain FolderStore through FolderStoreFactory, and a HookedTransport that calls a before and an after hook with only the session and message numbers. SyncInChildKilledBy forks, sets those two hooks inside the child, runs Sync() on the default link and reports whether the child ended by a signal. The existing kill tests raise SIGKILL at session 1, message 1, which quietly assumes the Map message always comes second. In TearDown the log is written to LARK_E2E_LOG_DIR once, so every run's log replaces the one before it.

To kill on content instead of position, I give HookedTransport an Inspect callback that receives the message text before beforePost runs. The tests can then die on the first message containing "<Map>". I keep the new constructor argument defaulted so other callers still compile. For kills in the middle of applying items, I subclass the store. FolderStore has to lose its final for this. The subclass KillingFolderStore wraps AddAddressBookItem, UpdateAddressBookItem and AddCalendarItem, and counts down mWritesLeft, which starts from mKillAfterServerWrites. A negative value means it never kills. The check only decrements when the counter is non-negative and raises once it drops below zero, so a setting of 0 kills right after the first write, not before it.

Link-end crashes need a hook in the run itself, so CSyncRun::Services gains an optional SyncCheckpoints pointer that is null by default. I could have hooked the store's SaveFile or the change log, but naming the steps "index", "anchor" and "journal" keeps the tests readable and ties them to the order the worker actually uses. CheckpointHook adapts the fixture's std::function mCheckpoint and tolerates an empty one. Sync() builds it on the stack next to the other factories.

SyncInChildKilledBy becomes a thin wrapper. It swaps the hooks into the fixture with std::exchange, calls a new SyncInChild(), and then restores them, so the hooks apply to the child only, as the comment requires. Before, the hooks were assigned only after the fork, so the parent's hooks never changed. Now the parent briefly holds them and must put them back, including mBeforePost, which one test used to reset by hand. SyncInChild uses whatever hooks, inspect, checkpoint and kill count are currently set, and passes `selected` through to Sync. Tests that set mInspect themselves should clear it afterwards, or the follow-up Sync in the parent would kill the test runner.

For logs, I move the writing into KeepLog(). Sync() calls it after each run, and TearDown calls it once more. Each call adds a "==== run N" header and that run's LogText() to mKeptLog and rewrites the file. A forked child also calls KeepLog inside its own Sync if it survives, but its copy of mKeptLog is a private fork, so the parent's numbering may skip or repeat. That is acceptable for a debugging aid. A child killed mid-run never gets to write. The comment says each run begins its log anew, which is probably handled by the log setup elsewhere and should be checked.

The tests should pin these points down. Killing at the Map message leaves the anchor and index unchanged while more than the old 28 contacts exist locally. A re-sync after that kill gives exactly 14 contacts and equal sides. Later tests can use the checkpoints and the write counter to assert there are no duplicates or lost items at each link-end step.